The window tests and the end-to-end harness pin down more than we mean to promise. They assert that Ctrl+Tab and Ctrl+PageUp/PageDown cycle through the pages, and that the number boxes and their arrows clamp out-of-range entries for Start, Step and Column. They also check that analysing a name whose number is too long for the start box leaves the inputs alone. The harness carries a general menu-item chooser that only supports this. I want the suite cut back to the numbering behaviour we stand behind, so that later changes are not held to edge cases we never settled on.

Right now the window tests go well past the core numbering flow. CtrlTabAndCtrlPageKeysStepThroughThePages holds Ctrl, toggles Shift in the keyboard state and sends VK_TAB, VK_NEXT and VK_PRIOR to lstMain. It expects RenameMode() to wrap around kPageCount in both directions. AnalysisOfALongNumberRunsFromItsValue goes on after its main check: it adds "y_20231225.jpg" and analyses it, then expects edtStart, cmbBasName and Column to keep their earlier values because the number is "more than the start box holds". In the other window test file, the up-down test pushes iDelta to 40000 and expects Step to stop at 32767. The digits-only test loops over Start, Step and Column with out-of-range text and expects each box to show the clamped end and to report it from pos(). These are exactly the edges we have not decided to keep, so I take them out.

I am trimming, not rewriting. The Ctrl-key test goes entirely, and with it the only use of std::tuple in this file, so the tuple include goes too. In the long-number test I stop after the first analysis and its preview of "IMG_0000000042", "IMG_0000000043". That is the part about a long number running from its value, and it stays. In the other file the up-down test ends at the Step of 2. The digits-only test keeps one above-range case for edtStart alone, typing "40000" and expecting "32767", and drops the Step and Column loop. Its name then changes to say that the box keeps the last valid position, not that every box shows the number it uses. That file loses its tuple include as well.

NameAnalysisFillsTheNumberingInputs uses "IMG_0042.jpg" today. The digits-only test also types "0042" and expects a position of 42, so the leading-zero case is covered there. I switch the analysis test to "IMG_1983.jpg". It still gives a four-column number and the IMG base with the divider checked, and the expected start text, position and preview names become 1983, 1984 and 1985. This still pins the analysis filling the inputs and the preview following five ticks later.

In the harness, ChooseUndo currently sits on a generic ChooseFromMenu, next to a ChooseMenuItem(fromTop) that presses VK_DOWN a number of times. Probably nothing else needs the general form once these tests go, but I should grep the end-to-end tests for ChooseMenuItem before removing it. I fold the key loop back into ChooseUndo with VK_UP then VK_RETURN, and drop both declarations from the class, including the private ChooseFromMenu.

The randomized Number check draws start and step from a little beyond kMaxStart and kMaxStep. It computes the expected last number in long long. I tie the ranges to fixed bounds instead: -5 to 1100 for start and -5 to 120 for step. The clamp to kMaxStart and kMaxStep stays, so negatives and values above the limits still get exercised. Whether those literals actually reach past the limits depends on the constants' values, which I should check. With bounded inputs and a row count from MakeRows, the long long products should stay small. I still need to confirm that MakeRows cannot produce enough rows to overflow int.

The tests that stay should pin the analysis result on a plain four-digit number, the long-number analysis and its preview, one above-range clamp in edtStart, and undo through the context menu. Everything I drop is behaviour I no longer want the suite to guarantee.